Two one-line statements in the TempFolder test helper run past the project's line-length limit and break its usual layout. One is the permissions-restoring loop in the destructor and the other is the loop in `listing`. Reformat them to match the rest of the code so formatting checks pass and they read better. Behaviour must stay exactly the same.

In the destructor, the loop over `recursive_directory_iterator` puts its `if (it->is_directory(ec))` on the same line as the `std::filesystem::permissions` call. That forces the continuation arguments far to the right. In `listing`, the range-for over `directory_iterator` and its `push_back` of the filename also sit on one long line. Both probably go past the column limit the formatter enforces, so a formatting check would flag them.

The fix is whitespace only. I move each controlled statement onto its own indented line below the `if` or `for` and realign the wrapped `permissions` arguments under the opening parenthesis. I keep the brace-less style instead of adding braces, which matches the surrounding single-statement bodies. The arguments stay as they are: `owner_all` with `perm_options::add` and the `ec` error code. The sort in `listing` and the `remove_all` call also stay put. Nothing about behaviour changes, so no new test is needed. The existing TempFolder tests should simply keep passing, and the formatter should report nothing left to fix in this file.